After a remote write to a communicator finishes, the main window's status bar gives no lasting sign of the result. A success closes the write window silently, and a failure shows only a message box. We want the status bar to say "Remote write finished" or "Remote write failed", so the user can still see the outcome after the dialogs are gone.

Right now the remote write tests can only check the outcome indirectly. On success there are no messages and the write window is hidden. On a pulled box the first message is MsgCannotConnectCommunicator followed by the quoted MsgTimeoutRepeat, and Button1 is enabled again. The voice write windows are getting the same kind of summary ("Voice message written" / "Voice message not written") in the main status bar. The remote write should report through that same shared result panel instead of inventing its own place. So the remote test file needs to include mainwindow/command_result.h and read F().StatusBar1.PanelText(kResultPanel).

I need to set the result at both ends of the write. One is the normal completion, after the numbers and lift groups have gone out code by code. The other is the failure path, where the box drops mid-write after at most four programmed codes. The failure text must appear alongside the existing message box, not in place of it. The tests should pin the exact strings in both cases: "Remote write finished" after the successful write, and "Remote write failed" after the timeout. Other failure paths probably need the same text, and that still needs a look.